Calling DoModal on the recovery "add scenario" COM object does nothing: it returns E_NOTIMPL. The host cannot show the dialog for picking scenarios from a recovery file. It should show that dialog. The chosen names, all names and the file path should then be readable afterwards, and a cancel should be reported.

Today CRecoveryAddDlg::DoModal sets the module state and returns E_FAIL when no rack is attached. Otherwise it returns E_NOTIMPL, so m_selectedNames, m_allNames and m_filePath are never filled. get_ScenariosNames and the other getters therefore have nothing to return. I want to run the existing AddScenDlg modally instead. I hand it m_rack, and the locate mode when one is set, but only in editions other than 8. That matches how version control and repository paths are left out of edition 8 elsewhere.

If the result is not IDOK, I return S_FALSE. That tells a cancel apart from a failure, and the previous names stay as they are. On OK, I swap the name vectors out of the dialog rather than copy them, and copy the path. Everything after the rack check goes in fw::ComGuard so that a C++ exception becomes an HRESULT and does not cross the COM boundary. Tests should cover E_FAIL without a rack, S_FALSE on cancel, and the returned names and path on OK.